Crash reports on x86-64 often lose the caller of the function that crashed. If the crash happens in a leaf that never sets up a frame, or in any function stopped before its prologue runs, the frame pointer still belongs to the caller, and the frame-pointer walk goes straight to the caller's caller. The walk can also keep going past code that keeps no frame pointer and invent frames out of whatever value sits in the register. Reports should name the real caller of the crash site and should stop at return addresses that point into no known code.

Today crash_frame_cursor_next uses one reader, crash_frame_fp_reader. That reader reads two words at the frame pointer, the saved frame pointer and the return address, and turns them into the next frame. It ends the walk when fp is zero, and it also ends it when the frame pointer fails to move toward the stack base compared with the previous frame. It ignores the image list it receives. So at the crash site, if the function has not pushed rbp and set up its own frame, the first step jumps from the crashing function straight to its caller's caller, and the real caller is missing. Separately, when some code in the chain leaves a non-frame-pointer value in rbp, the reader follows garbage and reports frames that do not exist.

To fix the missing caller I am adding an entry reader that runs before the fp reader and only on the first frame: x86-64, previous is null, and SP, FP and IP are all present. A return address on the stack could be any stale word, so I want proof before trusting it. I look up the start of the function holding the pc in the listed images' symbol tables. Then I check whether the word at sp is a return address that follows a direct `call rel32` (0xe8) to that function, either directly or through a PLT stub. The stub form is `jmp *slot(%rip)`, optionally preceded by endbr64 and a bnd prefix, and its GOT slot must hold the function's address. I also check one word up, when the word at sp equals fp, which covers the case where the function has pushed rbp but not yet moved rsp into it. I considered unwinding from CFI, which is more general, but it is far heavier for a crash-time path. Matching the call instruction is cheap and unlikely to produce false positives.

There is one trap. If the function already has its frame set up, a leftover return address near sp from an earlier call can still match. So when the match is at slot 0, I read the return address at fp+8. If that also returns from a call to this function, the frame pointer already belongs to this function and I decline. The new frame keeps the callee's fp and sets IP and SP. Setting SP is the marker the fp reader uses afterwards.

That marker matters because the fp reader's monotonicity check would otherwise reject the next step: the synthesized frame shares its callee's frame pointer. So the fp reader now skips the check when the current frame carries SP and the previous frame's FP equals this fp. Only the entry reader produces such frames, since the fp reader clears all registers and sets just FP and IP.

For the invented frames, the fp reader now uses its image list. If the return address is not inside any listed image's code, it returns ENOFRAME. With no list, inListedCode returns true, so callers without a list behave as they did before. Each lookup brackets crash_async_image_list_set_reading around crash_async_image_containing_address, as the list requires. I probably need to review how the symbol lookup behaves at crash time. The image list now gathers ELF symbol tables up front, so the lookup searches our own memory instead of reading through the kernel. The header comments for crash_frame_cursor_next and both readers need to describe all of this.

Tests should cover: a leaf crash with no frame, where the caller appears; a crash stopped after `push rbp`, where slot 1 is used and SP advances by 16; a call through a PLT stub with and without endbr64; a stale matching word at sp in a function that already has a frame, where the reader declines and no duplicate frame appears; non-x86-64 and later frames returning ENOTSUP; and the fp walk stopping at a return address outside the listed images' code, while walking unchanged with a null list.